The video fixture generator writes only AVI, ASF and MP4 files, so there is no way to produce a Matroska clip for the tests. Matroska matters because its header states the full length, so a truncated copy still claims the whole duration. We need fixtures that exercise this: a lossless FFV1 stream in Matroska, and an H.264 stream (libx264, with B-frames) in Matroska. Both should encode with the same settings as their existing AVI and MP4 counterparts, changing only the container.

The fixture writer picks a container in containerOf. It returns "asf" for kWmv2Wmv and "mp4" for kH264Mp4, and everything else falls through to "avi". openVideoOutput then switches on the codec to find an encoder and pixel format, and switches again to tune the encoder. FFV1 gets gop_size 1, and libx264 gets preset veryfast and crf 18. The enum is gaining kFfv1Mkv and kH264Mkv. If I only add the enum values, containerOf sends both to "avi", and the encoder switches don't recognise them. The H.264 case would probably end up with no encoder and fail to open.

What I want is to reuse the existing codec paths and vary only the muxer. So I add kFfv1Mkv and kH264Mkv to containerOf, returning "matroska". In openVideoOutput I let kFfv1Mkv fall through beside kFfv1Avi, getting the FFV1 encoder, the BGR0/GBRP choice and intra-only gop 1. I let kH264Mkv fall through beside kH264Mp4, getting libx264 with the same preset and crf. Fall-through cases keep the settings identical, so any difference a test sees comes from the container, not the encoding. That is the whole point of the comparison. Whatever else in the project switches on FixtureCodec, such as file extensions, still needs a look so the new values don't hit a default meant for AVI.

A test should build each new fixture, check that the demuxer reports Matroska, and check that the frame count and stated duration match the spec. It should also check that a truncated copy still reports the full length from its header, while decoding yields fewer frames. For the H.264 case it should check that B-frame reordering still gives the right frame order.